If the preset browser's folder menu is answered after the browser has been destroyed, the late choice must do nothing: no "open folder" launch and no use of the freed browser. The menu window must still be cleaned up. This guards against crashes when a host closes the editor while a menu is pending.

A ComboboxSubmenu opens its popup on mouseDown, and the chosen item reaches it later, on the message loop, through an asynchronous callback. If that callback holds a raw pointer to the browser, a choice made after the browser is destroyed, such as openFolderItemId, would call into freed memory or still start the desktop opener. The callback probably needs to hold a weak reference to the component and return early once it is gone. I prefer that to dismissing every menu in the destructor, because the editor, knob and button menus work the same way and should share one approach.

The test builds the browser on the heap with one preset, opens the menu with a click and takes the modal component through a SafePointer. It answers openFolderItemId, then destroys the browser. It then checks that the menu window is deleted, runs the pending messages, and checks that the StubOpener never ran.